The Qt wrappers carry hooks that exist only so tests can reach in. The message-box and port-dialog classes expose "on shown" callbacks, and the serial port exposes a lost-device count, an error-report count and a lost-device callback. Worse, the end-to-end export test never opens the real file dialog. It builds a second App with a fake file chooser and posts the export click itself. I want production code free of these test seams, and tests that answer the real modal windows, including the real file dialog, and observe real serial errors from outside.

Today the tests answer a message box by setting `messageBoxes().onShown`. They drive the port window through `dialogs().onShown`, which `QtDialogs::showPortWin` fires with a zero-delay single shot before `exec()`. The unplug tests read `deviceLostCount()` and `errorReports()` on the port. The export end-to-end test is the awkward one. The file dialog has no hook, so it copies the real `Services`, substitutes a `ChosenFile` that always returns a fixed name, wraps that in a separate `App exporting`, and posts `按钮6_clicked` to it. That test never goes through the button the operator clicks, and it never goes through the dialog the operator sees.

All of these seams answer the same need: getting control while a modal loop is running, or counting what QSerialPort reports. Both can be done from outside. A nested `exec()` still runs timers, so a test-side object with a 1 ms `QTimer` can look at `QApplication::activeModalWidget()` and hand each new visible modal to an answer function. That one mechanism covers `QMessageBox`, the port `QDialog` and `QFileDialog` alike, and the production classes can drop `onShown` entirely. For the port, `SerialErrorCount` can find the `QSerialPort` child with `findChild` and connect to `errorOccurred`, counting anything other than `NoError`. That only works if `port_` is a child of the wrapper, so it becomes `QSerialPort port_{this}`. The alternative of keeping per-class callbacks would have meant adding a third one to the file-dialog wrapper, which is the wrong direction.

Several edge cases need care in the answerer. It must not answer the same widget twice while it is still closing, so it remembers the last one in a `QPointer`, which clears itself once the widget dies. It skips widgets that are not yet visible. It needs a `QApplication` before starting the timer. `answerWith` lets a test swap the answer between steps, as the port-dialog test does: first it rejects through the close box, then it clicks 按钮1.

For the file dialog, the answer calls `selectFile` and then invokes `accept`. This assumes the program's file dialog is a Qt widget dialog rather than a native one, because a native one would never show up as the active modal widget. I still need to check how the file-dialog service opens it.

Other places have to change with this. The `.cpp` of `QtMessageBoxes` probably still calls `onShown` and must stop. The `QtDialogs` single shot goes away. Nothing should still read `lostCount_` or `errorReports_`. In the end-to-end test the answerer handles both boxes and file dialogs, recording box text and choosing `fileToChoose`. The unplug test now waits for `!isOpen()` rather than a lost count. It takes its error baseline from a counter constructed before the loss, so the counter only sees errors from that point on. The serial unit test expects at least one and at most five errors after the master closes.

What the tests should pin down is behaviour through real widgets. Exporting via a click on 按钮6 must write `day.csv` with the readings. Message boxes must be recorded and answered with OK, and their empty titles must show as a single space. The port dialog must keep its geometry and close-box behaviour. A pulled adapter must close the port without a burst of errors.